The map gives no way to see which planets carry inhibition effects or facilities. We want an optional overlay that marks them with badges and a legend, both on screen and in the command-line PNG. The effects should be named the same way in the planet panel and on the map.

Today the planet panel keeps its own file-local kInhibitionWords array, the seven effect names in flag order, and uses it to label the checkboxes it builds in build_features in kInhibitionOrder. The map's new badges and legend need those same names. A second copy could drift away from the panel's. So I am moving the array into the shared header as kEffectWords, next to kFeatureWords and the new FeatureFilter. The panel then indexes kEffectWords by flag, exactly as before. kGroupWords stays local, and its comment now points readers to kEffectWords for the effects.

Behaviour in the panel should not change: the checkbox text, the object names Feature%1 and the click handling all stay as they are. The tests should check that features are hidden by default. With a facility filter set, a saved shipyard should show as a blue badge. The screenshot should show several featured planets with the legend.